When a screen reader is started or connected after the game is already running, it has no idea which control currently has focus, so the user hears nothing until they move around. The reader should be told where focus is as soon as it links up.

Right now main() sets up fonts, substitutes and the Qt translation, then builds the title window. Nothing in it reacts when an accessibility client attaches later. Qt probably sends focus events only when focus changes. So a reader that links late gets no focus event for the widget that already holds focus, and stays silent until the user presses Tab. I want a small object that watches for the accessibility layer becoming active and then sends a focus event for QApplication::focusWidget().

I'll create it in main() right after the translation is installed, parented to the QApplication so it lives as long as the app and needs no explicit delete. Putting it in main rather than in each window covers the title form and the game window alike. The new ui/focus_teller class has to be written and added to the build. A test should check that turning accessibility on with a widget already focused sends exactly one focus event for that widget, and none when nothing has focus.